The order list on the admin panel shows no totals. Operators want the summed lots, the summed profit and the profit in price units shown above the order grid, each in a colour that fits its value. The totals should stay current when orders are posted or deleted.

The view interface in this header lets the core set grid column widths, grid cells and frame labels, but it has no way to push a sum text with a colour. The order book already keeps aggregates for lots, profit and profit in price units, and it already calls UpdateSumLabels after a delete through the display cursor. Nothing reaches the screen, though. I will add a small enum naming the three sums and a virtual setter that takes the text and a colour in 0x00BBGGRR form. The setter gets an empty default body rather than being pure virtual, so other views and test doubles still compile and can simply ignore the sums. Only the form that draws the labels overrides it.

The core's UpdateSumLabels then calls the setter for each aggregate that exists. The text and colour come from the formatting helpers in the order grid code, so the view stays free of that logic. Deletes through the order list cursor and the add-new cursor also need to trigger an update. A test should check that a view which does not override the setter still works, and that the colour argument reaches the view unchanged.